The layout check that walks every workspace and dialog misses real problems. Any scrolling view above a text or button excuses it, even a view that cannot be dragged or only scrolls up and down while the item is cut off at the side. Only buttons are checked, so combo boxes, spin boxes, sliders and text fields can sit out of reach unnoticed, and a button may lose up to a tenth of its area first. Nobody checks that the Live status line and the Replay transport show whole when their page opens. The check should also cover a 1366×768 laptop screen.

Today `clippedBy` climbs the parents of an item, intersects the rectangle with every holder that clips, and sets a single `scrolls` flag as soon as any `QQuickFlickable` turns up. `collect` then reports a text only when nothing scrolls and the window fails to contain its glyphs. `judgeControl` reports a button only when nothing scrolls and less than 0.9 of its area shows. The single flag is the weak point. A Flickable that is not interactive, or whose content is no larger than itself, still counts as scrolling. So does a page that scrolls vertically, even when the item is cut at its left or right edge and no scroll can ever bring that edge into view.

I want one walk that works out both what shows and whether the cut parts can be reached. `reachOf` returns a small `Reach`: the shown rectangle, and whether it is cut at a side or at an end with no view scrolling that way. While walking, I note a horizontal scroller when a Flickable is `interactive` and its `contentWidth` is more than its width plus one pixel, and a vertical one the same way with `contentHeight`. At every clipping holder, and at the window last, I ask whether the rectangle sticks out past that edge by more than a pixel in a direction no view has yet been found to scroll. Order matters here. A Flickable above the clipping holder does not excuse that cut, but the Flickable's own clip counts as reached because its flag is set before `cutBy` runs on it. This keeps the question "can scrolling reach this?" tied to the view that actually does the clipping, not to any scroller anywhere in the tree. Dropping the 0.9 area ratio in favour of a one-pixel edge tolerance is deliberate: a button with its label half-cut at the side is a real defect even when most of its area shows.

The control check widens from `QQuickAbstractButton` to combo boxes, spin boxes, sliders, text fields and text areas, because those are the things the user sets. Texts now get two messages, one for side cuts and one for top or bottom cuts, in place of "leaves the window". Texts clipped by a holder inside the window were missed before and are caught now. `hoverCutTexts` just takes `reachOf(...).shown`, which also gains the window intersection. That seems right, since the pointer has to land on a visible point.

Some parts of a page must show whole as soon as it opens, whatever scrolls. I list them by object name, `statusStrip` and `transportBar`. Any item with such a name whose box does not fully show gets reported. For that I add `shownPart` and `inSight` as static members of `TextFitJudge`, declared in the header. The fixture's map check can then use the same notion of "shown" as the judge, rather than its own sum based on the window height.

The test side has to follow. A 1366×768 pass in English and Japanese exercises the short laptop screen. The minimum-height expectation needs loosening, because on a 768 px screen the window may take a minimum of its own height while this screen is larger. The map's 300 px can only be held from 800 px of height up, so `expectMapInSight` should run only for passes of that height.

Edge cases to keep in mind: zero-sized controls are still skipped. A Flickable whose content is exactly its size plus under a pixel is not a scroller. Nested scrollers in the same direction each set the same flag. What the tests should pin down is that a control cut at its side under a vertically scrolling page is flagged, and that the status strip and transport bar are in sight at every listed size. The existing workspaces probably need layout fixes to pass at 768 px, and that still needs a look.